When a reader who may not write the settings file loads it, the load may find a companion left by a killed save whose new content it reads. The load then returns without saying anything. The reader should be told that the file is not completed, naming the file and its companion, so that nobody takes the file on disk as finished.

In ReadOnce, the load first calls Settle under the shared lock and throws away its result. It then checks with faccessat whether the caller may write the file, and if not it returns ReadOutcome::Done. That means a reader who cannot write gets the companion's bytes, because Settle filled `bytes`, yet the report carries no problem. Someone looking at the file later sees torn content with no explanation. Settle now reports a Leftover::Read outcome for this case. I plan to keep its result and, only on the not-writable path with Leftover::Read, set report.problem to texts::CompanionNotApplied with NotApplied::LoaderMayNotWrite. I use the file path and the companion path for it.

I keep this in ReadOnce and not in Settle, because only ReadOnce knows that no writable open will follow. The writable path goes on to complete the file. There the problem that Settle wrote through the notice pointer stays as it is. Settle's signature is changing to take a Companion, so this call probably needs an Inspect before it as well. The test should pin down that a third user who reads a torn copied folder loads generation 2, finds the file not completed, and is shown a notice naming the companion.